The attachment-file code doesn't match the formatting style the rest of the project is moving to. Many lines run well past 100 columns. Braced initialisers are written tight, like `{uid}`. Continued expressions leave the `=` or `+` dangling at the end of a line. Argument lists are aligned under the opening parenthesis. This makes diffs noisy and review harder, and every new edit reflows neighbouring lines. The file, its header, its sibling user-photo code and its tests should follow one consistent layout with no change in behaviour.

Right now this file is written in an older layout. Signatures like `File::Meta::updateDic`, `fromTaskFile`, `fromCardFile`, `pathToFile` and `updateUploadedLink` sit on one long line or wrap with parameters aligned under the opening parenthesis. Statements such as the `drafts` fetch in `removeAllTempEntities` and the `link` fetch in `updateUploadedLink` break after the `=`, leaving the operator at the end of the line. Braced lists are written without inner spaces: `{uid}`, `{*version, *linkUid}`, `LocalFileData{file.readAll(), *path}` and `Meta instance{}`. Several lines go past 100 columns, for example the thumbnail resize in `writeThumbnail`, the SQL in `needSendObject` and `fileForUpload`, and the `VLOG_E` in `fileDidUpload`.

The need is consistency with the style the project now wants. That style has a limit of about 100 columns and puts binary operators and `=` at the start of a continued line. It writes braced lists with spaces inside, and wraps long argument lists by breaking after the opening parenthesis with a fixed indent instead of aligning. Without it, every edit to this file either fights the layout or reflows unrelated lines, and review suffers.

I want to do this by running the formatter over the files with the project's probably shared configuration, rather than hand-editing a few lines. A hand pass would drift from what the tool produces, and the next formatted edit would undo it. I also keep this separate from any behaviour change. Every edit here is whitespace and line breaks, so a reviewer can check it token by token and see nothing moved. I will not reword comments, the SQL text or log messages. That includes the Cyrillic message in the user-photo `setFlag`, which stays byte for byte.

A few constructs need a careful look after formatting. The `if` statements with an init-statement, such as `if (Result<void> r = db.execute(...); !r.ok())` in `updateUploadedLink` and the `linkMeta.updateDic` check, now wrap with `!r.ok())` on its own line. They read oddly, but the semantics are identical. The range-for in `removeFileIfExist` iterates a braced list of two `std::optional<QString>` paths. Only its indentation and brace spacing change, and the initializer list type stays the same. The SQL literal in `filesUidForDownload` is already split into two adjacent string pieces. Adjacent literals still concatenate after the reflow. The ternary in `pathToFile` now aligns its `:` under the `?`, which changes nothing.

The same pass has to cover the related files so the module is uniform. In the header, the `FN_` constants get spaced braces, `File(DecodeTag)` gets its initializer on its own line with an empty `{ }` body, and the long factory declarations wrap. In `UserPhoto`, the constructor moves to leading-comma initializers, and its SQL calls and `LocalFileData` construction get the same treatment. The file tests get the same treatment too: `entriesOf` becomes a multi-line body, and the long `EXPECT_FALSE` calls on `fromFileUrl` wrap. Other sources in the project probably need the same run eventually. I'll check which ones this pass touches rather than assume.

No new test is warranted, since no behaviour changes. The existing file and user-photo tests should pass unchanged. That is the real check that the reformat altered nothing semantic, particularly around the wrapped `if` init-statements and the split SQL literals. It would be worth having a format check in the build so the layout doesn't drift back, but that is a separate decision from this pass.